An export to the inverter now reads the inverter's current values back before it writes them. The transfer dialog still shows only the exporting message, and its progress bar fills twice with no explanation. Users should see which phase is running, reading or writing, so the second pass does not look like an error.

Today TransferDialog wires run_.onProgress straight to bar_ and sets text_ once, so the dialog can only say it is exporting. A guarded export runs a read-back phase first and then the write. The bar climbs to full, then starts again under the same message, and that looks like a retry or a fault. TransferRun signals when a phase starts, so the simplest fix is to hook that in the constructor beside onProgress. I won't try to merge the two passes into one scaled bar. Each phase reports its own percent, and resetting to zero with an honest label is clearer than guessing how the time splits between phases.

On ReadBack the handler shows a "Reading the inverter's values before writing..." text, looked up through text() with the key "Reading". For any other phase it goes back to messenger_.Text(kMsgExporting). It always zeroes the bar. I capture the reading string once when the lambda is created, not on every call. Imports never fire ReadBack, so their behaviour should not change. A test should check that a ReadBack phase sets the reading text and zeroes the bar, and that the following write phase restores the exporting text and zeroes the bar again.